Two ways the oscilloscope window can lose the first samples of a new sweep need covering. A board that drops its unsent output on "Stop" can leave half a line on the link. The next single shot must still keep its sweep's first line, with every row at its own time. The second case is a board whose clock keeps running across "Start". The old sweep's tail must never swallow lines of the new sweep, including when the new sweep's times fall exactly in step with the old ones. These cases should also be checked against the window's own clock, as in real use.

The fixture already streams from a fake board and checks the page a block produces. The test for a board whose clock runs on writes each line's time as 500 µs times the number of lines sent. It also injects `f->horloge` so that each line seems to take 10 ms. It then expects the whole block to be one sweep: the same `y` on every row and `x` counting up by one. Two things make that too narrow. The new sweep always continues exactly in step with the old one, so the test never shows whether the window can tell an old tail from a new sweep when the times do not line up. And the fake clock hides how the window behaves with its real clock, which it now reads in microseconds. The test should drop the injection and let the window read its own clock.

I turn that test into a protected fixture method, `balayagesDUneHorlogeQuiCourt(int decalage)`. Each start shifts the board's times by `decalage * board.departs` µs. Two tests call it. With 137 µs the new sweep is off the old step, so the tail has to give way and no boundary may show inside the block. With 0 the new sweep lands in step, and nothing in the times can separate the tail from the new sweep. There the block may start with the old tail, and the test allows at most one place where `y` goes up by one and `x` falls back to 0. A parameterised helper keeps both cases on the same board setup and the same checks, so they cannot drift apart as two copies might.

The checks get stricter as well as looser. From row 2 on, consecutive times must still be 500e-6 s apart, so the block stays one run of samples in step. Rows 0 and 1 are left out because row 0 is the made-up origin at t = 0. I also find the first row whose `y` matches the last row's and require its `x` to be 0. That means the block's own sweep begins at its first sample, with none of its lines mistaken for tail and thrown away. `board.perdus` must still be 0.

The other case needs the fake board to imitate a reset or a cleared transmit queue. With `parMoities`, each line goes out in two halves a period apart. With `jetteAuStop`, "Stop" discards whatever is still queued, and `lignesCoupees` counts the discards that left a line unfinished on the device. When it does not discard, the pending half is flushed on stop instead. The half-line left behind is what the window sees glued to the front of the next shot's first line. Its line assembly has to recover at the following newline and still treat the next complete line as the sweep's first sample, not as a stray.

Whether a given stop cuts a line depends on timing. So the single-shot test repeats shots, up to 30, until `lignesCoupees` is nonzero, and each shot waits until 256 points are in, Start is enabled again and a new stop was obeyed. It then asserts that a cut actually happened, so the test cannot pass by never reaching the case. One more shot follows, checked with `pageDUnBalayage(256)`.

The window side is probably where the real work lies: the line and sweep logic seems to be moving into an `assembleur`, and the clock into microseconds. I still need to check that the offset and in-step cases agree with how it now tells a tail from a new sweep. I also need to check that the 60-second wait per shot is enough on a slow machine.